The text index only takes keys wrapped as hashed string objects, so code holding raw byte text (such as a loader that keeps its own hash map) has to build a wrapper just to look something up or file it. Lookups and add-if-absent on plain text held elsewhere are wanted, and each slot should take less memory.

Today each slot holds a 64-bit hash, the text pointer, the value pointer and an int length, so padding probably brings it to 32 bytes. Also, probing and slot building start from a CStringHashCode, so any caller must have one. I am adding string_view overloads of find and addIfAbsent that hash the bytes with CStringHashCode::textHashOf. I need to check that it gives the same value as getTextHash for the same bytes, or keys filed either way will not find each other. To share logic, probe takes a ready Slot and a private file(Slot) does the grow, probe and store, returning whether it filed. The old key-based paths just build a Slot and call these.

To shrink the slot I keep only the low 32 bits of the hash and put the int length next to it, giving 24 bytes. The start position is the hash masked to the table size, and the stored hash screens candidates before a byte compare, so 32 bits is enough. grow() probably rehashes from the stored hash and still needs a look to confirm it works with the narrower field. find returns null on an empty table. The index keeps only pointers, so callers must leave the bytes unchanged while they are filed. Tests should check that text added by view is found by view and by key, that a duplicate returns false, and that entries survive growth and reuse removed slots.